The scheduling commands behind the timetable buttons report almost nothing about what they did: only whether they "ran" and whether the user asked to set course features first. The desktop program, the command line and the tests cannot tell how many lessons were needed and placed per day part, which lessons are still missing, what messages were shown, which random seed was used, how long the run took, or whether the timetable really changed. Each command should return that as structured data, including a status-bar line in the form "已排 X/Y 节，未排 N 节", so nobody has to parse message text.

Right now every button handler in this file, N22Click through congpaiClick, holds its command body and returns a CommandResult with a `ran` flag and `openCourseFeatures`. Several are one-line forwards: N23Click, N61Click, N53Click and N55Click call chosenClassesRun with a title and a part. N60Click, N52Click and N54Click call classPartRun over allClasses(). jiaoshiClick and FKYXClick call teacherRun(true) and teacherRun(false). The part is a plain int compared against Early, Evening, Regular and All. A separate DayPartKind enum is used for the afternoon and morning teacher passes.

The summary I want, with timing, a before/after comparison of lessons, the collected messages, the seed, and the lesson and missing-lesson counts, is the same for every command. So I don't want to build it separately inside each body. I'll keep the bodies as they are, returning an internal result, and give them descriptive names: fullRun, chosenTeachersRun, subjectTeachersRun, remainingByTeacherRun and remainingByClassRun. The public NxxClick entry points then become thin wrappers in one place that run a body through a common summarising step. CommandResult moves inside SchedulingCommands because it is no longer the public surface, so the out-of-class return types here have to be qualified as SchedulingCommands::CommandResult. The old forwarders leave this file, and teacherRun(true/false) becomes the body behind the teacher buttons.

While I'm touching classPartRun, the int part and the nested ternaries for the period bounds should go. The week structure can answer firstPeriod and lastPeriod for a DayPart, so I'll take a DayPart here and use one enum in place of both the int constants and DayPartKind. The clearing moves onto the engine as clearDayPart. I need to check that the week's answers match the old ternaries exactly: Early runs from 1 to earlycount, Evening from firstEvening() to periodcount(), Regular from firstMorning() to lastAfternoon(), and All from 1 to periodcount(). The old fallback for an unexpected int also gave 1 to periodcount(); with an enum that case disappears, but Morning and Afternoon now exist as values. I should check how the switch and the bounds treat them if they ever reach classPartRun. The conditions that schedule the inside linked groups and run finalCompletion only for All or Regular must keep that meaning.

Whether the timetable changed should not rest on each command setting a flag. Building the tables gives every class its grid, so a run can touch the engine without moving a lesson. Comparing the occupied cells before and after is the honest measure. Early exits also need care. initialiseOrTell failing, an empty class choice in chosenClassesRun, and courseFeatureQuestion declining all return an empty or partial result. The summary should still carry the messages and the seed, and should only fill lesson counts when the engine is initialised. openCourseFeatures must still come through from teacherRun, chosenTeachersRun and subjectTeachersRun.

The clear commands, N62Click through N69Click, are declared alongside and probably go through the same wrapper. Their bodies need a look so they match the renamed helpers and the DayPart parameter. The desktop and command-line callers that read `ran` will need to read `changed` instead.

Tests should pin several things. A full run reports changed, plausible per-part counts, and the placed text. Messages come back in the order they were shown. The seed equals the random source's. Cancelling a class choice yields changed false. Rescheduling early self-study clears and refills only periods 1 through earlycount, leaving regular and evening lessons untouched.